Players can only meet by typing each other's address or by searching the local network. Pigmora needs to support a Pigmora server that introduces players, with a quick-match mode. A server named once on the command line should be remembered for later runs without rewriting the settings in Pigmora.ini. A damaged remembered value should be ignored quietly.

applyGameOptions copies the command line into the GameContext's network part, setting the role to host, join or watch with an address. It has no idea of a server or of a quick role, so the meeting code has nothing to go on. I add an else-if for --quick that sets role to Quick. The command-line reader already rejects --quick together with --watch, --host or --join, so the order of the checks is safe. I also fill network.server on every run. When --server is given, I use its value and write it on one line to a small file beside the settings. I keep it out of Pigmora.ini so the settings stay exactly as the player left them.

When --server is absent, I read that file back. I accept its first line only if parseAddress accepts it. A file spoiled by hand then yields an empty server, and the game behaves as if none had been named. The test should cover several cases. A fresh folder gives no server. Naming a server is remembered for a later --quick. Pigmora.ini is never created. A spoiled file gives an empty server.